Ranking the report's endpoints and conversations by rate is misleading today. A conversation of a few frames over a few microseconds gets an enormous bits-a-second figure and rises to the top, ahead of the transfers that actually sustained a rate. There is also no way to look only at TCP conversations in particular states, such as the refused ones or the ones that never got an answer. Users want a minimum duration (in seconds, fractions allowed, default one second) below which conversations are not ranked by rate. They also want to keep only the conversations in chosen TCP states. Bad values must be refused with a clear message.

Right now the command-line parser knows --top, --by with its four orders (bytes, frames, duration, rate) plus the filters, output, baseline, help and version options, and that is all. ReportSettings is gaining a states list and a rateDuration in microseconds, with defaultRateDuration at one second. ReportOptions is gaining matching fields. So my job here is to accept two options, validate them, and fill those fields. I'll leave the ranking and filtering to the report side.

The first option is -m / --min-duration, which takes seconds. I'm going to parse the text myself and not use stod. A double would quietly accept "-1", "1e3", "inf" and junk after the number. It would also turn "0.1" into an inexact value before I multiply it into microseconds. I'll split the value at the first '.' instead. The whole part has to be non-empty, all digits, and at most 9 digits long. The fraction has to be all digits and at most 6 long, so the value ends up exact to the microsecond. A point with nothing after it, as in "1.", is refused. Any second '.' lands in the fraction and fails the digit check. Nine whole digits keeps the value well inside int64 once multiplied by a million, and stoll on those digits can't throw. The fraction adds each digit times a scale that starts at 100000 and divides by ten each step. The refusal reads "--min-duration needs seconds (1, 0.5), not '<text>'". The refusals test expects that wording for "-1" and for "0.0000001", which has seven fractional digits. Zero is allowed. It probably means "rank everything by rate".

The second option is -s / --state, a comma-separated list of codes. I'll check each code against tcpStates from report/tcp_states.h, not against my own copy of the list, so the parser and the report can't drift apart. I'll store the table's own string_view, found->code, in options.states, never a view into optarg. That way the stored codes point into static storage and stay valid. Duplicates are stored only once, and a repeated --state adds to the earlier list.

There are edge cases in the loop. I loop while start <= list.size(), so an empty final field is still looked at. That means "S0," and an empty argument are refused with not ''. Matching is case-sensitive, so "rej" is refused. The error message lists every code from the table, joined with ", ". The refusals test pins this: "--state takes TCP states (S0, REJ, S1, SF, S2, S3, RSTO, RSTR, OTH), not 'rej'". That order has to match the table's order.

Beyond the parsing, I need to add "m:s:" to shortOptions and add the two entries to longOptions. The usage text needs four lines, two for each option, and the synopsis in the header comment needs updating. Still to check: wherever ReportOptions is turned into ReportSettings has to copy states and rateDuration across. The report also has to actually apply them. That means ranking by rate only the rows that lasted rateDuration or longer, with the rest after them by bytes, and dropping conversations whose state isn't listed. I'll confirm that happens elsewhere.

For tests, the refusal cases already cover the bad-input messages. I'd add tests that "0.5" becomes 500000 microseconds and "2" becomes 2000000. I'd also check that a repeated or duplicated --state keeps each code once. End to end, a short burst should no longer lead a --by rate list, and --state REJ should leave only the refused conversations.